Colouring controls and spelling a robot's letter are done several different ways across the windows. The motion window keeps private helpers, the base window and the main window edit palettes by hand, and the teach window has its own letter helper. The Text1 and Text2 read-outs in the motion window can also be typed into, although nothing reads their text back. One shared way is wanted so the looks stay consistent, and the read-outs should refuse typing.

Today the motion window's source holds file-local setBackground and setTextColour. They take a QWidget pointer, set a palette role and, for backgrounds, turn on auto-fill. The Window constructor fills its own background with QColor(128, 128, 255) by hand. MainWindow sets Label1's WindowText by hand too. The robot letter is built from robotLetter in MainWindow's loops and in a private letterOf inside the teach namespace. I am moving these into the shared app header next to designFont, so every window reaches them the same way. The colour helpers will take a reference, since a control is never absent, and the role will default to QPalette::Window so most calls stay short. The header then needs QColor and QPalette.

The header comment for storeSharedRect talks of the outer rectangle. It should say that the frame's place and the inside size are stored, which matches the comment above it on applySharedRect. The Window source no longer needs QPalette. The two robot loops in MainWindow can merge into one. In the motion window, Text1 and Text2 become read-only. The test should pin down that both boxes are grey and read-only, and that txtStart and txtZiel can still be edited.